When an XML file is loaded, the start-tag length limit is counted in raw file bytes. In UTF-16 files the byte of ">" appears inside many ordinary characters, so an enormous start tag can get through. The reader then spends seconds on it and ignores stop requests until it finishes. The limit should count decoded characters. Stop requests should end such loads quickly. Valid UTF-16 and declared one-byte encodings must still load.

Today loadFile runs startTagsFit over the file's QByteArray. It widens each byte to a char16_t and treats that as a character, and the header comment says the cap counts bytes of a file. For a UTF-16 file this is wrong. A character like U+4E3E is the bytes 3E 4E, so a stray ">" byte resets the tag length. A tag of tens of thousands of attributes then passes. The reader's duplicate-attribute check is quadratic, and no stop is heard within a tag. I could try to teach the byte scan about widths, but decoding first is simpler and matches what the reader sees.

So I decode the bytes the way the reader would. The byte order mark or the width of the first character decides first. If neither settles it, the encoding named in the declaration is used, and otherwise UTF-8. Then I run the QString version of startTagsFit and drop the byte overload. An unknown encoding or invalid bytes refuse the load with an error. The comment on maxXmlStartTag must now say UTF-16 code units. Tests should pin down four cases: a huge UTF-16 tag stops within a second once a stop is requested, a small UTF-16 file still loads, a windows-1252 file with a declaration still loads, and undeclared non-UTF-8 bytes fail.